An unconnected stream socket that is put under AsyncSelect (created but never connected, or one whose connect failed straight away) currently receives an FD_CLOSE notification it should never get. epoll reports a hang-up for such a socket, and we pass that on as a close. A Windows program sees a connection end that never began, and may tear down state or log an error because of it. Such a socket should stay silent and not be watched until it actually connects or starts listening. Datagram, connected, listening and connecting sockets should behave exactly as they do today.

Today Update arms EPOLLOUT for a connecting socket. For any other socket that is not failed and has a nonzero mask, it arms EPOLLIN whenever reading is enabled and not yet done and the mask includes FD_READ, FD_ACCEPT or FD_CLOSE. It never checks whether the stream is connected. epoll reports EPOLLHUP for a stream socket that is neither connected nor listening, so a freshly created stream that someone selects on wakes up at once and is reported as closed. That is probably the same path the "failed at once" case takes. AsyncSelect already works out whether a socket is connected, via datagram or IsConnected, but it only uses that to decide writeArmed. It does not use it to gate the read side.

I want to keep an explicit `established` flag on the Registration. It is true for a datagram socket or a connected stream. AsyncSelect sets it when the socket is not connecting, not listening, and is either a datagram or IsConnected. ConnectDone sets it on the successful path, just before posting FD_CONNECT and FD_WRITE. In Update, the non-connecting branch then arms anything only when `established || listening`. A bare stream ends up with no wanted events, so it is probably never added to the watch set at all. I could call IsConnected inside Update instead, but that would be a syscall on every update. It also would not show the connect completion that ConnectDone already knows about. With the flag in place, the writeArmed condition in AsyncSelect reduces to `!failed && established`, because `established` already excludes the connecting and listening cases.

Edge cases: connecting sockets still get EPOLLOUT alone, and failed ones get nothing. A socket that becomes connected through ConnectDone starts reading normally. The flag is only ever set, never cleared, which matches how a stream that has connected stays that way. The test should select on a plain unconnected client, run briefly, and check two things: that no notifications arrive, and that the watch count stays at zero.